Printing a picture larger than one sheet of paper is not possible today: the print engine can only place it on a single page. Users want a poster print that cuts the picture across several sheets. The sheets should overlap, with optional marks and labels, so they can be trimmed and put back together. This should work from the application and from the command-line print.

Today the print engine header reports the printer's resolution through LogPixelsX and LogPixelsY, the size of the current page through HorzRes and VertRes, and the printer's names. That is enough for one page in the current orientation. A poster needs more. I need the printable area of the paper in either orientation without turning the printer first, so that the grid can be worked out both ways. Portrait gets orientation 1 and landscape gets 2. When the caller leaves orientation at 0, the way needing fewer sheets wins, and a tie keeps the current one. Once the layout is chosen, the engine has to really turn the paper. It should report false if it cannot, or if the printable area then differs from the one laid out, because the sheets would otherwise no longer meet. Margins matter as well, since each sheet is trimmed anyway. So the margins should come down to the least the printer needs, and to none for a PDF file.

I am putting layout on the engine, with LayPoster taking the PrintJobRequest and a PosterRequest, rather than leaving it to each caller. Both the sheet dialog and the CLI need the same grid. The header now has to include the layout header for those types, and QSize. Tests should pin down the orientation choice on a tie, what happens when an orientation is forced, the refusal when the paper cannot turn, and the PDF case with no margins.